The mail code reads query results by stepping through rows directly with the driver's own row advance, in the template loader, the tenant selection and the body composer. The same scattered pattern appears in the mail settings and in the upgrade step. Every place that walks a result set should go through the project's one shared way of moving to the next row. Then row reading behaves the same everywhere, and a failure in one spot cannot act differently from another. Results and messages must stay as they are now.

Right now MailTemplate::load, select, and both queries in composeBody call q.next() themselves. When it returns false, the code either runs checkRead(q) to tell an empty result from a read error, or simply stops looping. The loops in select and in the overdue-charges part of composeBody never check for an error, so a failed read there probably looks just like "no more rows". I want one helper, nextRow, that takes the query by reference and advances it. Any driver-specific handling or bookkeeping then lives in one place and not in every caller.

The least risky way is to swap each q.next() for nextRow(q) and leave the surrounding logic alone. The checkRead(q) calls after a false result stay, and so does the insert-default-row-then-reread flow in load. I am not folding checkRead into the helper. MailSettings::load checks lastError itself in a different way, so merging that is a separate decision. One catch is that the helper probably binds a non-const reference. That means MailSettings::save can no longer call next() on a temporary from db.select. It has to keep the query in a named variable first. The upgrade step that reads distinct passwords gets the same swap. The admin command's option parsing is being tidied in the same pass, but that work is separate from row reading.

Tests should cover three paths. load must still insert and then re-read a missing template kind. select must count matched rows and skip blank addresses as before. composeBody must still return nullopt when no lease row comes back. If the helper changes how a failed read is reported, a test should show that error surfacing, not an empty result.